Cost transaction imports store a bill row for every line, even lines with no amount, but the server only receives bills that have an amount. The import should treat a zero-amount bill as left out rather than sent, matching the other voucher types. The column listing for this type should also give its full column description, not just the bare keys.

In stageCostTransaction, every line with a ledger entry gets its bill row through stageInvoiceBill, including empty ones, as the comment there says. The call does not say whether a zero-amount bill reaches the server. The helper probably cannot tell whether the values it takes from the row really go out, or are passed over the way the service tax TDS code now passes over LEDGER. The other voucher types are gaining the same argument. Service tax TDS says ZeroBill::Sent, while the plain invoice-bill callers say ZeroBill::LeftOut. For cost transactions LeftOut is the right choice. The row is still saved, but with no amount it is not sent. I want the caller to state this choice, not have the helper guess from the data.

costTransactionColumnKeys also becomes costTransactionColumns. It returns sources::TypeColumns through columnsOf, in step with the other types, and whatever registers it still needs a look. A test should import one zero-amount line and one with an amount. The zero-amount bill must be saved but counted as left out, and the line with an amount must behave as it does today.